Account writes that span many rows, deleting accounts or moving them to a group, each repeat the same steps in the vault session: collect the ids, hold the session busy while the database is written, then announce the change. The main window also holds the session busy itself around these calls. This duplication should go. The session alone should own the rule "busy while writing, then tell listeners", so each caller does not have to repeat it.

Right now TKeyvaleVaultSession::DeleteAccounts and AssignAccountsToGroup have the same body, apart from which database function runs. Each takes AccountIDs(accounts) first, while the pointers are still valid. Each then opens a TKeyvaleBusyScope, runs the write, and emits AccountsChanged(ids) only after the scope has closed. On top of that, TfrmKeyvaleMain::DatabaseDeleteAccounts and DatabaseAssignAccountsToGroup open their own TKeyvaleBusyScope on FSession around these calls. That nests a second busy level for no reason. I will add one private helper, WriteAccounts, that takes the accounts and a callable for the write, and route both public methods through it with a lambda that captures by reference. A lambda works here because the helper runs it synchronously.

The ordering matters and the helper has to keep it. The ids must be collected before the write, because a delete may leave the account objects dangling. The signal must follow the end of the busy scope, so that listeners see the session idle when they react. Once the session owns busy, I drop the form's extra scopes. The progress comment in the form should then say the bar shows while the session writes. If a write throws, the scope still unwinds, no signal is emitted, and the form's try block handles the error as before. A test should check, for both operations, that AccountsChanged carries the ids of the accounts that were passed in, that it arrives once and only after busy has ended, and that no signal follows a failed write.